The shell's config, log and file-location code calls POSIX directly (open/read/fsync, localtime_r, /proc/self/exe, XDG and HOME lookup), so it builds and runs only on Linux-like systems. These system details should sit behind one platform layer, so porting to another system touches one place.

Today the config file code does two jobs. It encodes and validates Config.bin, and it also owns ReplaceFile (a write to a ".tmp" file, fsync, then rename) and ReadExistingFile (raw open/read that tells ENOENT/ENOTDIR apart from other errors). The log builds its own FILE* holder and calls localtime_r. The file-places code reads /proc/self/exe and builds the XDG or HOME data folder from raw strings. I'll move these into a platform file-I/O module. The config header will include it, so current callers of ReplaceFile and ReadExistingFile probably keep compiling unchanged.

FindFilePlaces will take the user data folder as a path instead of environment strings, with a thin LocateFilePlaces that supplies the real values, which also makes it easier to test. Error messages will go through a path-to-text helper rather than string(), probably because that conversion differs by system. Tests should check that FindFilePlaces gives back the user folder it was handed. They should check that a failed replace leaves the old file and no temporary file, and that a read reports a missing file apart from one that cannot be read.